FAT folders and files in the file list show only dates: a last-write date and a last-access date. Their directory entries also store the time of day, creation date and time, and the creation hundredths, and all of that is lost once the entries are read. Users recovering from FAT volumes want to see when an item was created and when it was last written, to the second, just as they do for NTFS. Recovered files should also get their full write time, not only the date. Otherwise files written on the same day can't be told apart or restored faithfully.

Right now FatFolderNode and FatFileNode each hold only writeDate and accessDate as packed FAT dates. The listing builds each row from fatDateText of those two dates. So a row's two time columns are a write date and an access date, with no time of day. The directory entry itself has more. Bytes 14–15 and 16–17 hold the creation time and date, byte 13 holds creation hundredths, and bytes 22–23 and 24–25 hold the write time and date. The nodes have nowhere to keep those fields, so whatever parses the entries probably drops them.

I'll add writeTime, createDate, createTime and createHundredths to both node structs. I'll also define a FatTimes struct that groups all six fields with the byte offsets and packing documented in one place. A comment will say these are local times of an unknown zone and that 0 means "not set". I considered replacing the two existing fields with an embedded FatTimes. That would break every place that already reads f.writeDate or f.accessDate. So the existing fields stay first, where they are, and the new ones go after the node's own fields. A times() getter and a setTimes() setter move all six as one, so the parser and the copy code can pass a FatTimes around without spelling out each field. Putting the same pair of helpers on both structs is some duplication, but the structs are separate and small.

Other changes follow. The listing switches its two columns to creation and last write. Each column is formatted with the new fatDateTimeText, which adds hours, minutes and seconds and folds hundredths/100 into the seconds. The stored-time columns use fatStoredDateTime. FileCopyRequest gains fatTime so the recovered file gets the write time as well as the date. The directory-entry readers, both the standard scan and the deep scan, still need a look: they have to fill every field, probably through setTimes. Hundredths can run up to 199, so the displayed seconds can be one higher than the packed time alone gives.

Tests should parse a fixture written by Windows and check that creation and write times come through to the second for a known entry, hundredths included. An entry with a creation date of 0 should still list as "not set" and not as a bogus date. The deep-scan fixture tests should keep working against the same manifest.